During a long image transfer, and during the waits for the power cycle or for the Gateway to come back, the wizard shows nothing that changes. Users can't tell whether it is working or hung. The task should report transfer progress and how long a wait has lasted, on every front end.

Today the WizardPage interface a task talks to only carries texts, button states, the login dialog, restore hints and PostStep for finished steps. Nothing passes how much of the file has gone out or how long a wait has run. I'll add two virtual calls. One takes bytes sent, total size and elapsed milliseconds, and the task calls it at every whole percent; a total of 0 means that file's transfer is over, whether it succeeded or not. The other takes a description of what is awaited plus elapsed time, every few seconds; nullptr ends the wait. Both get empty default bodies rather than being pure virtual, so any page that doesn't care keeps compiling unchanged.

Each front end renders these its own way. The dialog page posts to its window and puts a percent or "waiting …" in the frame caption. The console page either updates a tail on the open line on a terminal, or prints a line every tenth of the transfer or every half minute of a wait. The task code that calls these still needs a look. Tests should pin down three things: the end signals clear any shown status, a file's tenths reset between transfers, and the console repeats the broken-off page line whole afterwards.